The older engines' pens keep five setting slots each in the registry, under a key per pen type and slot, but today there is only a way to read or write one 44-byte record at a time. Nothing holds all eight pens' slots together, fills them with their type's defaults, or loads and saves them as a whole. The brush options and the tryout lists window need every slot of every older pen available. Loading must tolerate missing keys or values and garbage numbers in the settings file without disturbing the rest.

The file already initialises a record with its pen type's defaults (InitPenSetting), builds a slot's key path (PenSettingKey), and reads or writes the fourteen values of one record through an open CRegistryKey. What it lacks is the layer above that: a container for every slot and a pass over the store that fills or saves them all. Callers would otherwise repeat the pen-to-type mapping and the key handling themselves. The header comment gives the layout: 8 pens by 5 slots, record index = pen × 5 + slot − 1, with pens 0..7 using types 0, 3, 1, 5, 2, 6, 7, 8.

I'll add a CPenSettingBlock that owns a fixed array of 40 records. It gets Slot(pen, slot) and Record(index) accessors that return null out of range, and SetDefaults, which gives each record the defaults of OldPenType(i / kPenSlotCount). OldPenType returns 255 for anything outside 0..7. Otherwise it defers to OldPenSettingType, which is probably declared in PaintParam.h, so I include that here. Each const accessor forwards to its non-const twin through const_cast so the bounds check lives in one place. Slots are 0-based in the accessors but 1-based in the key names, and the loops run slot 1..5 and index slot − 1. That off-by-one is the easiest thing to get wrong.

LoadPenSettings walks every pen and slot and always initialises the record to its type's defaults first. It then builds the path, closes any previous key, and opens "\\" + path without creating it. If the path cannot be built or the key does not open, the defaults stand. Otherwise I read over the initialised record, so a value that is missing probably keeps its default. I ignore ReadPenSetting's return value, so a partly bad key still gives its good values. Registry doubles can hold NaN or infinity. Rather than reject a whole record, I check each of the eight float fields (min, width, gamma, effect, env, speed, opaque, penSpacing) with std::isfinite and restore that field's default from a copy taken before the read. This needs <cmath>. The function returns true once the pass is done.

SavePenSettings mirrors this. It opens each slot's key with creation on and writes the record. Any failure clears the result flag, but the loop keeps going so one bad slot does not stop the others. A slot whose path cannot be built is skipped without counting as a failure. Persisting the store is left to the caller. Both functions close the key at the end.

The header also gets the constants, the class, a forward declaration of CRegistry, and <array>. The tryout program's lists window is meant to show an older pen's five slots, so it will lean on the block through these accessors.

Tests should cover a few things. Slot and Record return null for negative and too-large arguments and agree on the index mapping. Loading an empty store leaves every record equal to InitPenSetting of its type. A stored NaN or infinite width reverts to the default while the slot's other values load. A save followed by a load round-trips all 40 records. Slot 5 of pen 7 lands under the type-8 key.